The application's own wiring has no test coverage. Nothing checks that a second launch or the tray's "Show Vantorel" brings back a window that was closed to the tray. Nothing checks that a hidden start with no system tray still shows the window. Nothing checks that File > Quit, the tray's "Quit Vantorel", or closing the window when there is no tray actually ends the program, or that closing it with a tray does not. These are the paths that decide whether a user can get the app back or get out of it, so they need an automated test.

Right now VantorelApp builds its own AppModel in the constructor. It decides the tray behaviour once, from whether `m_tray->icon()` is null, calling `setHideOnClose` and `setQuitOnLastWindowClosed` from that. All the startup logic lives inside the static `run`: it connects SingleInstance's activation and file signals, shows the window unless the start is hidden with a tray and no file, and imports the file. None of that can be reached from a test. The test fixture prepares its own model, but the app ignores any model passed in. The offscreen platform has no tray, so the tray-present branch could never be exercised at all.

My plan is to pull the wiring apart into pieces the test can drive. The constructor will take the model as a `std::unique_ptr<AppModel>`. A `start(options)` call will hold the show/hidden/file decision. A `listenTo(SingleInstance&)` call will make the two connections, and `useTray(bool)` will set hide-on-close and quit-on-last-window. The constructor still calls `useTray` with the real tray state, so production behaviour stays the same. Exposing `tray()` lets the test reach the menu actions. I could fake a tray icon instead, but overriding the tray's presence is simpler and names the real decision. `run` shrinks to construct, listen, start, exec. VantorelApp now keeps a reference to the QApplication so `listenTo` can connect to it.

For the test: a hidden start with no tray must still show the window. After `useTray(true)`, closing the window hides it. Emitting `activationRequested` on a SingleInstance must bring it back, and so must triggering the tray's "trayShow" action. The test probably builds a SingleInstance without claiming it, which should be fine since it only needs the signal.

Quitting is harder to test because it only shows up in the event loop. I'll run `QCoreApplication::exec()` with a zero-delay single-shot timer that performs the action and a 500 ms timer that exits with 1. A return of 0 then means the program really quit. With the tray on, closing must not quit. With it off, closing must quit. File > Quit ("quitAction") and "trayQuit" must quit too. The tray's quit is queued, so it needs the running loop, which this setup provides. Between cases I reshow the window.